The Qt host only lets us say which application server to use, by host and port from the command line or the saved settings. A server that requires an access token can't be reached, because there is no way to give the host the path of a file holding that token. We need a `--token-file` option, in both the separate and `=` forms, and a saved setting, so hosts can talk to protected servers.

Today `ResolveServerAddress` loops over the arguments looking for `--server`, in the separate and `=` forms. If neither is there, it parses the saved settings value, and otherwise returns a default `ServerAddress`. The token file is a separate attribute of the same connection, so I want it on the address too, as `token_file`. I'll move the current address logic into an anonymous-namespace helper and add a sibling helper for the token file. The public function then combines the two. This keeps the two lookups independent: a token file given on the command line still applies when the address comes from settings, and the reverse works as well. The lookup order is the command line first, then the settings key, then empty, which means no token.

Edge cases: a bare `--token-file` at the end throws with a Portuguese message, the same way `--server` does. The `=` form takes everything after the 13-character prefix. Outside this file, `ResolveHostShellOptions` must skip the new flag and its value. The shell's server dialog and `ChangeServer` need to carry and save the path. Tests should pin down both argument forms, the fallback to settings, the missing-value error, and that a token file sits alongside an address taken from settings.